The check that says in advance whether a file can be written whole, and why not, judges only the file itself. A file that does not exist yet, or a link to nothing, always passes, even when its folder is gone or is a plain file. A file in a folder this user may not write passes too. The writer then fails at that file, often partway through a run that has already written other files. The check should refuse these cases with the reason the writer would give, before anything is written, following links to the folder where the writer actually writes.

Today `RefusFinDesLiens` follows the links to their end and calls `fs::status` on that end. For `not_found` it returns nothing, so any name that does not exist yet is accepted. For a regular file it asks only `RefusEcriture`, which uses `access(W_OK)` on the file plus the owner's write bit. The atomic writer does not write into the file, though. It makes a temporary file next to the target and renames it over the target. What decides success is therefore the folder where the links end: it must exist, be a folder, and be writable and searchable by this user. The test now expects "a link to nothing" to be accepted, but that case is really a link into `absent/`, which the writer could never fill.

The fix is to judge the folder of the link's end wherever the writer will write. For a missing end, I check `fin.parent_path()`. For a regular file, I check that same folder first and then the file's own write permission. I do not want to guess at errors in my own code, so the folder check asks the system. First `fs::status`: not found gives ENOENT (or the status error if there is one), any other error is returned as is, and something that is not a folder gives ENOTDIR. Then `faccessat` with `AT_EACCESS` for `W_OK | X_OK`, so the effective user is what counts. An empty parent means the current folder, so I pass ".". Plain `access` is tempting because it is already in use, but it answers for the real user rather than the effective one.

One edge case is a relative link sitting in one folder and pointing into another, like `dossier/vers-ailleurs` pointing at `../nulle-part/x.gif`. The folder that counts is the one at the link's end, not the folder holding the link. `FinDesLiens` already resolves that path, so taking its parent is correct. The superuser is a separate concern: `faccessat` lets root write anywhere, so root is refused only by a read-only file system, and the comment should say so. A link through a plain file, `protege.krb/x.krb`, has to come out as ENOTDIR whichever way status reports it. A new file in a missing folder with no link at all must give ENOENT.

There is something else to move. The `ErreurSysteme` helper is duplicated in the atomic writer's file and in the replacement file. I want one shared header for it, which also lets `<cerrno>` go from the replacement file. The dossier generator's tests relied on a document copy failing midway through a link into a gone folder. That is now refused up front, so that test probably needs a different mid-run failure, such as a full disk, plus new up-front refusal cases in the generator tests. I would also check that the language file maps the not-found reason.

In this test file I replace the "link to nothing" case with a link to a file not made yet inside an existing folder, which is still accepted. I add the gone-folder cases (a link, a relative link escaping its folder, and a plain path), each expecting `no_such_file_or_directory`, and the link through a file expecting `not_a_directory`.

A new test covers a folder this user may not write. It uses a new file, an existing file that is itself fully writable, and links to both from a writable folder. In a forked child, `RefusRemplacement` and `EcrireFichierAtomique` must agree and both give `permission_denied`. When the test runs as root, the child drops to uid and gid 65534 so that the permissions actually bite; otherwise the folder loses its owner write bit. Afterwards the closed folder must still hold only the original file, with its old contents, so nothing was written and no temporary file was left behind.